When a close request (SIGINT or SIGTERM) arrives before the about box is shown, the about box mishandles it. The typical case is Alt+/ and a SIGTERM landing in the same batch of queued messages. Depending on timing, the box may still pop up, `ShowAboutBox` may report a failure and the game prints an error line, or the close may be used up so that the game never sees its Close message. The wanted behaviour: once a close has been requested, asking for the about box shows nothing, reports success with no error, and leaves the Close message to arrive as usual.

Today `ShowAboutBox` is documented as modal. It returns when the user dismisses the box, or at once when a close request comes while the box is up. The contract says nothing about a close that has already come by the time the box is asked for. In the game's loop that is not rare. The loop drains a batch of messages, `TranslateAccelerator` turns Alt+/ into the about command, and a SIGTERM can already have been taken into that same batch. Its Close message then sits queued behind the keys. The signal can also arrive between the drain and the box being asked for.

I can see three ways the current path can go wrong. The box can be shown anyway, and SDL shows it from a forked process. The call can return false, so the caller prints `LastError` as though the box could not be shown, which is misleading. Or the wait for the box's end can take the pending close for itself, so the pump never delivers `MessageType::Close` and the game keeps running. I still need to read the implementation to see which of these really happens, but the fix has to exclude all three.

The cleanest answer is for `ShowAboutBox` to check whether a close request has already been signalled before it does anything else. If one has, it returns true with no error and without touching the close state. Returning false would be wrong, because nothing failed, and the caller's error line would then report a fault that did not happen. Showing the box and letting the close end it at once would still fork a process and could flash a window on screen. Clearing the close flag on the way out would break the game's own shutdown. So the check must only read the close state and never consume it. I will also update the header comment to say that no box is shown after a close request.

The test needs two cases. In the first, SIGTERM is raised after the keys are pushed but before the drain, so the close is in the same batch and its Close message comes later in the queue. In the second, SIGTERM is raised right before `ShowAboutBox` is called, after Alt+/ has been translated. Each case runs in a forked child under its own process group, so any box process is killed along with the group afterwards. An `alarm` turns a box that never ends into a SIGALRM failure instead of a hang.

The child reports the outcome through its exit status, with a distinct code for each way it can fail: a false return with its error printed to stderr, a box process forked, a Close message that never arrives, and Alt+/ never becoming a command at all. Forks are counted with `pthread_atfork`, registered just before the drain, because that is how a box shown through SDL would reveal itself even on a headless Xvfb display. The parent expects a normal exit with the success code in both cases. It uses `SCOPED_TRACE` so a failure names the case that broke.

The keys are pushed as real SDL keydown events with `KMOD_LALT`, so the test goes through the same translation the game uses rather than calling `ShowAboutBox` directly. That keeps the "asked for from the drained batch" order honest. The signal handling comes from `InstallCloseSignals`, as in the game, so the test exercises the same close state the fix reads.